When an output folder name such as "link/../out" is given, the full path is built from the text alone, so "link/.." is dropped before anything is looked at. When "link" is a symbolic link, ".." should lead up from where the link points. Today the wrong folder is made or checked, and the gate's link rules never see the link. The path text should keep such ".." steps so the walk can judge them.

FullPathByText joins a relative name to getcwd's text and splits on '/'. It skips empty parts and ".", and every ".." pops the previous part. That is right for the parts of the current directory, since getcwd gives no links. It is also right at the root. For a part the user wrote, a pop assumes the part is a plain folder. I want to add a defaulted keepParents flag so existing callers stay as they are. With the flag set, a ".." is popped only when nothing but the root or the current directory's own parts come before it. Otherwise it stays in the text for the walk to resolve against the folder it has actually entered.

To track this I remember where the cwd text ends (fixedEnd) and count the parts that come from it (fixed). A pop lowers fixed whenever fixed is larger than the parts left. Edge cases to cover are "../.." going past the cwd into the root, an absolute name where fixed stays zero, and "a/../.." where the second ".." is kept because the first one was kept. The output-path code in the parser should call this through a new walked-path wrapper, and folder creation should go to the gate's walk. Tests should check that "x/../y" keeps its "..", that "../y" still resolves against the cwd, and that the default behaviour does not change.